When a save is damaged, the start-up notice says the file is kept aside "before the first save". A save can also hold a replay longer than the game writes, and its next save would silently cut that replay short. The notice should warn the player and promise the file is backed up before anything overwrites it.

Today ParseSave reads each replay slot's frame count and reports only truncation or trailing bytes. A slot whose count is above kMaxReplayFrames loads whole and raises no notice, yet the next write cuts it to the cap, so data is lost without a backup. I mean to note the first overlong slot and report it as damage ("holds a replay longer than … frames in slot N") after the cut-short check and before the trailing-bytes check, so truncation still takes precedence. Reporting it as damage reuses the existing .bak path and does not refuse the save. The replay stays fully loaded in memory.

The BeginSaveSession wording changes to "the file is kept as a .bak file before anything is written over it", and the SimFiles expectation must match it exactly. A test should build a save with an over-cap slot 3 and expect Damaged with that message. It should also expect the full inputs to be loaded and the .bak to be the original file's size after WriteSave.